The three option pages (sound, mail and pointer) come out of the generated screen layouts with generic placement. The switch gadgets do not sit over the switch faces the pages draw, the text-entry boxes and their gadgets are not aligned, and the labels do not carry the pages' own texts. The page buttons are also not in a tidy row. I want each page laid out coherently so that clicks land on what is drawn, for example a click on the sound page's or mail page's first text field. Idle-CPU benchmarks that leave a text cursor blinking on those pages depend on that click landing.

Today `BuildPlans` runs `PlanOne` for every screen layout and then `PlaceMapScreen`, which is the only screen-specific fix-up. The option pages (`Optionen0.dat`, `Optionen1.dat`, `Optionen3.dat`) therefore keep whatever generic boxes `PlanOne` gives their gadgets and records. Those pages draw each switch's face at its button point offset by (5, 5), and they draw text fields and labels at the record positions. Generic boxes leave the gadgets, the faces and the labels out of step with one another. A click on a field's centre then may not reach its string gadget.

I will follow the `PlaceMapScreen` pattern: a second pass over the finished plan, keyed on the layout's file name, that returns at once for every other screen. Folding option-page knowledge into `PlanOne` would tangle its generic logic with special cases. A separate pass keeps that logic untouched and puts all the page-specific geometry in one place. Inside the pass I need a few small helpers. One finds a gadget by its code text. One writes a record of a given kind at an index, growing the vector if needed; string boxes get a=39 and b=width-4, and buttons get a=0 and b=index mod 8. The others place a label, a switch (a 42×26 point, with the gadget at +5,+5 sized 32×16, hidden and flagged 0x02), and a text field whose gadget, if it has one, takes the same box.

The page contents themselves follow the pages' texts. On the sound page, eight switches with their labels run down the left. The right side has five fields, the two volume sliders (`SL00`, `SL01`) with their labels, and the version and id lines. Labels 10 and 12 belong to the AHI mode, which the page does not print, but I still fill them so the record count is right. The mail page puts seven account fields with labels on the left. On the right are eight switches (including `IRCP`), with a gap before the last three and two heading labels. The pointer page has only `CURS` and one label. On every page the text-data vector is trimmed to the exact label count. The `INFO`, `PREV`, `NEXT`, `OKOK` and `EXIT` buttons go in one row at the bottom, spaced by `FACE_W` plus 24 and sitting `MARGIN` above the area's bottom edge. Any of these buttons a page lacks is simply skipped.

The delicate part is the hover titles. They appear to pair, in order, with the gadgets that were visible before this pass. So I record the visible indices before hiding anything. I then rebuild the titles: a title whose gadget is now hidden is dropped, the others take their gadget's new box, and titles beyond the visible count are kept unchanged. If I skipped this, the titles would hover over the old spots or shift onto the wrong gadgets.

Missing gadgets are tolerated throughout; a code that is not found just leaves only the record placed. The sound page's other fields have no gadget code, and only `ST01` gets one. I should still check that the string gadget codes on the mail page really are `ST10` to `ST16`, and that the pages read their switch records where I expect.

For testing, the idle benchmarks look up `ST01` on the sound page and `ST10` on the mail page through the gadget centres. The helper returns -1 if either code cannot be found, and otherwise clicks there to start a blinking cursor. A unit test should pin several things. Each field gadget's box must equal its string-input record. Each switch gadget must sit at its point plus five and be hidden. The page buttons must share one bottom row. The title count must shrink by exactly the number of newly hidden gadgets, and the other screens' plans must be unchanged.